When the manual file is missing, choosing Help should still hand the manual's name to the desktop and return to the menu at once. It should not show a note of the program's own that the user then has to click away. The desktop already reports the missing file, so a second blocking note only gets in the way.

The existing Help test covers two cases. With the manual present, its name goes to the desktop. When the viewer fails, the program paints its own blue note and leaves timer2 off while it waits for a click. I am not sure how the driver treats a manual that does not exist on disk. It probably checks for the file first and then either skips the desktop or falls into that same note-and-wait path. That check should go. The name should be handed over whatever is on disk, and no note should be raised for the absent file. The desktop or its viewer is better placed to explain a missing file, and doing it twice would only block the menu.

The subtle case is a missing file together with a failing viewer. I want the choice to return at once there as well, with no note of ours, so the note must not come back through the viewer-failure branch. The test should delete Zentova.html after the earlier checks. It should then loop over viewerWorks true and false, clearing shell.documents each time, and pin three things: menuPass returns 10, documents holds exactly "Zentova.html", and timer2 is running.